The data-aware editors (line edit, memo, date edit and spin edit) inherit two read-only notions: the Qt widget's own and the data control's. Calling setReadOnly or isReadOnly on one of them today is either ambiguous or reaches the wrong one. A form that locks a field through the widget call has the lock silently overridden when the dataset changes state, because the widget's flag also follows the dataset. Calls on these editors should mean the control's own read-only state, so a field locked by the form stays locked whatever the dataset does.

DbControl keeps its own read-only flag and pushes the effective state into the widget through applyReadOnly. That effective state combines the control's flag with the dataset's. QLineEdit, QPlainTextEdit and the spin and date boxes all have their own isReadOnly and setReadOnly. Because DbEdit, DbMemo, DbDateEdit and DbSpinEdit inherit from both the widget and DbControl, an unqualified call on them is ambiguous between the two bases. Anyone who writes edit->QLineEdit::setReadOnly(true) only changes the widget flag, and the next applyReadOnly overwrites it. The fix I want is using-declarations for DbControl::isReadOnly and DbControl::setReadOnly in each of these four classes, so the name resolves to the control. applyReadOnly can still reach the widget's version explicitly. Renaming the control's methods would also work, but callers already expect the Qt-style names, and keeping them is simpler for users of the widgets.

While I'm in this area, I keep writing the pattern of bumping m_showing around a programmatic change so that the widget's change signals are ignored. A small template, quietly, that increments m_showing, runs the callable and decrements it, keeps that in one place. showing() already tests m_showing > 0, so nesting still works. It isn't exception-safe, but the callables are plain widget setters, so I accept that.

The combo-like control no longer needs its separate userChose(int) handler. Index changes should probably go through the same path as typed text, so I drop the declaration and its definition. Its connect call in the source still needs checking. The grid class also gets an m_sortedOnce member, starting at -1, to track a one-time initial sort. How it is used belongs in the source.

Tests should pin down three things. First, setReadOnly(true) on each editor sets the control flag and keeps the widget read-only after the dataset goes into edit and back. Second, isReadOnly reports the control flag, not the dataset-driven widget flag. Third, a change made inside quietly emits nothing that reaches writeValue.